When the game widget is hidden, for example in a tab that is not selected or a window that is minimised, its game loop keeps running and rendering frames nobody sees. That wastes CPU and battery. The loop should stop while the game is not shown and resume when it is shown again, unless the game is paused.

Today GameRenderBox::attach starts the loop whenever the game is not paused, and startLoop starts it whenever a loop exists. The render box knows nothing about whether its host widget is visible. It also follows the application's state through a lifecycle connection, which probably covers going to the background but not a single widget being hidden. I want the box to track a "host shown" state that defaults to true, so hosts that never report visibility behave as before. attach and startLoop both check it. That way a lifecycle resume or an unpause cannot restart a loop behind a hidden widget. The setter returns early on no change. When the host is hidden it stops the loop. When it is shown again it restarts the loop only if the game is not paused.

GameWidget reports true from showEvent and false from hideEvent. After finishLoading creates the render box, and before attach, it sets the state from isVisible(), so loading while hidden does not start a loop. Tests should check three things. Hiding stops a running loop. Showing restarts it, but not when paused. Attaching while hidden leaves the loop stopped.